The coupon lines that refer back to an item already sold (the discount on an item, the cancellation of an item adjustment, the cancellation of an item, and the partial cancellation) accept any three-digit item number. A damaged file can name item 000, or an item beyond the ones the coupon has sold so far, and the decode carries on as if the line were sound, even though the engine has no row for that item. Such a line should be reported as damage, the same way other invalid indices are, so that a corrupted file does not pass as clean.

Today CupomDescontoItem, CupomCancelaAjusteItem, CupomCancelaItem and CupomCancelaParcial each read the item number with d.Digitos(3) and pass it straight on, into the consumer's fields or into the listing line. None of them compares it with what the coupon has actually sold. EntradaItem already logs an out-of-range index through d.IndiceInvalido, but only against the fixed 1 to kMaiorItemCupom table bound. That check cannot catch a number that fits the table but names an item this coupon has not reached yet.

I want one small helper in an anonymous namespace, shared by the four readers, and each reader calls it right after reading the number. The check treats the number as damage when it is not exactly three characters, when its value is below 1, or when it is above EstadoMFD().Contadores.NumeroItem. That counter is the running count of items sold, so it gives the real upper bound. The report goes through d.IndiceInvalido with the current TipoRegistro and the label "item", matching the wording EntradaItem uses. A helper is better than copying the test into four places, and it is better than reusing EntradaItem, because these lines do not need a table entry. The size test matters because Digitos can now return fewer than three bytes when a field holds a non-digit or the input ends. CupomCancelaParcial already guards its own conversion the same way. The reader still goes on decoding the line after reporting. I only add the report and do not change what is emitted.

IndiceInvalido now appears to record damage in the decoder's state rather than only log it, so it probably has to be non-const. For that reason EntradaItem, in both its definition and its declaration in the header, and NomeFormaPagamento change to take a non-const Decodificador&. Their callers already hold a mutable decoder, so this should not ripple further, although the other IndiceInvalido callers still need a look.

Tests should pin down four things. A discount or cancellation naming item 000 is reported. A line naming an item one above the number sold so far is reported. A line naming the last sold item produces no report and unchanged output. A number cut short by a non-digit byte is reported once as an invalid item, on top of the damaged-digit report from the digit reader.